Tests that need to wait on asynchronous Qt work can only do it inside WalkAsync, where the event-pumping loop is written in place with a fixed limit. Other tests need the same wait on a condition they choose, with a deadline, without copying the loop.

Today WalkAsync in the qsr::test support code starts the asynchronous read. It then runs its own loop: it calls QCoreApplication::processEvents in 10 ms slices until `finished` is set or a QElapsedTimer passes 20000 ms, and then it checks `finished` with EXPECT_TRUE. The loop is tied to one flag and one limit. Any other test that waits on a signal or a file write would have to write the loop again. I will move the loop into a free helper, RunUntil. It takes a predicate and a limit in milliseconds and returns the predicate's final value. WalkAsync then calls it with its own flag and 20000.

I return a bool rather than asserting inside the helper. That way each caller chooses EXPECT or ASSERT and can add its own message. RunUntil checks done() once more after the loop. That hands the caller the value the loop stopped on. RunUntil needs a declaration in the matching header, and that header must include <functional>. That still needs a look. The existing walk tests should keep passing as they are, which pins down that WalkAsync still waits.